The menus' little decorative pendulums can be simulated, but nothing can draw them yet. Menu screens such as the new screen that appears after choosing a level need to show a pendulum's rope hanging from its pivot and turning as it swings, tinted as the caller wants. Without this the swing logic has nothing visible to show.

The pendulum code already advances a strWahadlo through either the simple or the sampled physics, keeping the pivot position, the rope length dDlugosc and the arc position dLuk. It never puts anything on screen, so every menu that wants a swinging decoration would have to repeat the sprite setup itself. I want one drawing routine next to the physics. It stretches a single rope texture so its height matches the rope length and scales its width by the same factor. It hangs the texture centred on the pivot and uses the sprite transform to turn it about the pivot. The angle comes straight from arc over length, negated to match the screen's direction of rotation. Drawing it as one rotated picture is simpler than stepping along the rope, and it is enough for small decorations.

If the pendulum or texture is null, or the texture height is not positive, the routine returns early so the scale never divides by zero. The header only needs a forward declaration of strTexture. A test could pin that a pendulum at rest draws upright, with its top at the pivot and height equal to the rope length, and that null inputs draw nothing.